Today the elevated hosts-file write copies the new text straight into the hosts file and then sets its mode. If the process is interrupted partway, or the system crashes, the hosts file can be left truncated or half-written. The write should replace the file in one step, so readers see either the old text or the new. Where a replace cannot work, as with a bind-mounted file, it should still succeed.

Right now the sudoers rule allows only `/bin/cp <temp> <hosts>`, `/bin/chmod 644 <hosts>` and `resolvectl flush-caches`. The elevated shell script runs cp followed by chmod, so root truncates the live file and rewrites it in place. To make the replace atomic I want root to stage the text beside the hosts file, in the same directory and therefore on the same file system, and then rename it over the hosts file. A new inode then appears in one step. `install -m 644` creates the staged file with the right mode, `sync` flushes it, and `mv -f` renames it. Install and mv each need their own exact entry in the rule, so the header gets INSTALL_PROGRAM and MV_PROGRAM plus a function that names the staged path. The rule text and the shell script must then agree on that path.

I keep cp and chmod as the fallback. When /etc/hosts is a bind mount, as in containers, the rename fails with EBUSY. The test should cover both paths. A mount-point hosts file still gets the text and mode 644 through the copy. A plain file ends up with a new inode, mode 644, and no staged file left behind.